The general batch kernel costs more than it should on a few common paths, and results must stay bit-identical to the general path. On SSE2 the per-group plane values are built through a lane-picking step that SSE2 has no instruction for. With 32-bit depth on AVX2, every group is quantised through doubles, four lanes at a time. The lit, textured case (one stage modulating the texture by the diffuse colour) still reads the stage's operations at every step. Make these paths faster without changing a single output pixel or depth value.

Today `Expand` and `PackColors` get each group of eight packed plane values from `PlaneAt`. That works where there is a lane permutation. SSE2 has none, so it pays heavily there. The depth pass works differently. `DepthTest` rebuilds z per piece with `Along`, then clamps and quantises it inside the test loop. For 32 bits, `QuantiseDepth` splits into two `QuantiseDepth4` halves through double. The shading loop in `ShadeAndWrite` runs the full `ShadeV` cascade, reading every stage's ops for each step of four or eight pixels.

For SSE2, I will make the plane values piece by piece, four floats a store, from each piece's start and step. The place is a whole number, so the values match what `PlaneAt` gives. A piece whose length is not a multiple of four spills into the next piece's slots, and that piece then overwrites them. After the last piece the trailing zero group at `b.total` covers the spill. `PackColors` and the depth quantiser then read from that buffer through a small helper. On other ISAs the helper still calls `PlaneAt`, and the buffer shrinks to a token size. I still need to check that `kDense` leaves room for the eight zeros past the last group.

For depth, I will quantise the whole batch into a packed `uint32_t` array once, before the compare, and have `DepthTest` just load `qs + b.at[j] + i`. That keeps quantisation vectorised over whole groups, not per piece. It also drops `kBits` from the per-function templates. The compare loop stays piece-ordered, as earlier pieces' writes must be seen by later ones. For the bit count I will sum the 0/1 bytes with a multiply rather than `__builtin_popcount`. That is probably a library call on a baseline SSE2 target.

The AVX2 32-bit fast path needs care, because it must equal the double formula exactly. In float, a = z·2^32 truncated is a whole number from 2^-9 on. The double form rounds up only where the fraction passes 1/2, which happens for z past 1/2 + 2^-22. So the result is a, less one in lanes where z passes that bound. This holds only for lanes that are 0 or at least 2^-10; it fails between 2^-11 and 2^-10. So the function checks every lane, NaN included, and returns false to fall back to the double path otherwise. At z = 1, a is 2^32. The conversion goes through a − 2^31 with the top bit put back, which wraps to 0, and the "past" mask then subtracts one to give 0xFFFFFFFF. The function carries its own avx2 target and passes vectors by pointer, like `Gather32`.

For shading, a `ModulatesTextureByDiffuse` predicate picks out the single-stage case: op 4, with texture and diffuse/current as the two args either way round, and alpha identical to colour. `ShadeV` gains a `kModulate` parameter that multiplies texture by diffuse directly and skips the stage loop. I will move the step loop into a `ShadePixels` template instantiated both ways, so the branch is taken once per batch, not per step.

Tests should pin down the depth edges: the six floats 1/2 + k·2^-24, where the first four round up in double and later ones do not; 2^-10 and its neighbours; and a float just above 2^-11 whose 32-bit depth is not simply the truncated product. The randomized kernel-versus-general test should force the modulate stage regularly. It should vary the argument order and use both current and diffuse, so the fast cascade is checked against the general one.